A file that opens with a windows-1251 stretch and then continues in koi8-r is not reported as a windows-1251/koi8-r mix. A charset the program doesn't recode, such as MacCyrillic, is allowed to claim it instead. The detector should report the mix so the file can be recoded correctly.

Today, when the text is not cleanly one of the four single-byte charsets, detectCharset looks for a mixed reading only when `foreign` is negative. Any foreign charset that scored at all suppresses mixedChunkReading. MacCyrillic decodes a windows-1251 head about as well as windows-1251 does, whatever bytes follow. So a windows-1251 head followed by a koi8-r body gets a foreign candidate, and the mix check never runs. The intent of that guard was narrower: a Greek or Hebrew text reads as a patchwork of the four charsets, and only there should a foreign reading win.

I'll change the guard to test whether the foreign reading beats every one of the four. Its span total must be strictly greater than each of theirs. A tie with the best of the four, as MacCyrillic gets on a windows-1251 head, is no longer enough. The comment gets rewritten to say the same. The test should pin this down: a few repetitions of the Russian text in windows-1251 followed by many in koi8-r must yield the mix koi8-r plus windows-1251. The existing Greek and Hebrew cases probably still deserve a look to confirm they keep their foreign result.